The sprites directory is one flat folder in which background, engine, hero and object sprites all sit side by side, and it is getting hard to navigate. The sprite sources should be grouped into subfolders by role, with every includer still building and every test still passing.

Today this file includes BackGround1, Firework, Sky, SpriteEngine and TavioSprite straight from "sprites/". The headers are moving into subfolders: backgrounds under sprites/background, the engine and its probe and base classes under sprites/engine, the hero under sprites/hero, and effects and triggers under sprites/objects/effects and sprites/objects/triggers. GameHost, LevelGlobals and Sprite_Factory_Method_Create are shared across those roles, so I keep them at the top level rather than forcing them into a group where they do not fit. The other option would be to leave forwarding headers in the old flat spots. That would only hide the mess, so I point every include at its new path directly and re-sort each block alphabetically.

The same path rewrite has to happen in every other includer. That covers the level host, the hero's own source, the test support host and the sprite tests. The build setup probably also lists these sources by path, which still needs a check. No behaviour changes, so a clean build plus the existing test suite passing is the real check. A stale "sprites/X.h" include anywhere would fail at compile time.